The test that presses F11 while a game is paused, and checks that the same paused scene then fills the screen, is unreliable. It takes its full-screen picture after one fixed wait. If the reload at four times the resolution is slower than that wait, the test fails. If the window shows some passing step of the reload at that moment, the test may pass or fail by luck. It also never checks that the picture taken before the switch actually shows the game behind the pause menu. The test should wait as long as the reload needs, confirm that the scene has settled and stays settled, and start from a real paused scene.

Right now the test pauses a Normal game and takes the windowed shot, then sends the F11 press. It waits for a new "Tolvane" window that differs from the old one, sleeps a flat 6000 ms, and takes one full-screen shot. It asserts that shot's width and height against the screen. Then, in the same body, it compares a 16 x 16 grid of block mean colours between the before picture scaled to the new width and the after picture. It expects more than 85 percent of the blocks to match within 20 per channel.

The weak point is that single fixed sleep. The comment admits the reload reads the largest images and takes a while, so 6000 ms is a guess. A slower machine misses it. A faster one may catch the screen mid-reload, perhaps partly drawn, and pass or fail by chance. There is also no check that the before picture is meaningful. If the game never got past the intro, or the pause showed only a menu on black, the block comparison would be checking the wrong thing.

I want to poll instead of sleep. To poll on the block comparison, it has to be callable more than once, so I move it out of the test body into a free function, blocks_alike(before, after). It returns the count of alike blocks and keeps the same scaling, covered height, grid and tolerance. The test then loops up to 40 times, sleeping 500 ms each time and retaking the shot. It computes the match count only once the shot's width equals the screen width, because the comparison assumes the after picture is the full-screen one. The loop stops as soon as the count exceeds 16 * 16 * 85 / 100. After the loop, the width and height asserts stay, and the threshold check becomes an EXPECT on the last count, with the count in the message. Polling on the condition itself is better than just raising the sleep: it is fast when the reload is fast and still tolerant when it is slow.

Polling has one risk. It could accept a frame that matches only briefly during the reload. So, after it settles, I wait another 2000 ms, take a third shot and require the same 85 percent threshold again. That pins down that the shown image is the paused game itself, not a step of the reload. The later shot overwrites the same PNG file name, which is fine for debugging since the last picture is the interesting one.

For the starting scene, I take the mean colour over the whole before shot with before.mean(0, 0, 1, 1, whole). I require the green channel to exceed 20, on the assumption that the cave's ground shows through behind the pause menu. If Shot::mean takes fractional coordinates that way, this is a cheap guard. I should double-check that its signature takes fractions of the image and fills three channels, as the call assumes.

Edge cases: if the screen never reaches full width within 40 looks, alike stays 0 and the width assert reports the real cause. If the width is right but the scene never matches, the loop ends after about 20 seconds and the EXPECT reports the count. The 85 percent margin stays, because the pause ornament keeps turning between shots.